The compose log records only the fixed step names from frame composition. Code in other places, such as layout character drawing, has no way to add entries, so the log cannot show which individual characters were drawn. Tests need to see those per-character steps.

Right now the compose log is reachable only through log_step, a file-local helper that takes a const char* and pushes it onto compose_log when a log has been installed via set_compose_log. Nothing outside this file can append to it. The layout character drawing code wants to record a step such as "character " plus the index. That string is built at runtime, so it is not a literal, and even a public log_step would take an awkward pointer. I'm adding a public log_compose_step that takes a const std::string&, does the same null check on compose_log, and pushes the string. log_step then just forwards to it, so every existing step name is logged exactly as before.

The declaration probably has to go in the header beside set_compose_log. That lets the drawing code call it. When no log is installed the call does nothing, so normal rendering is not affected.

In the drawing code, the entry is written after the position is worked out and before DrawGraph. So a failed draw still shows up in the log. A test should install a log, compose a frame with several layout characters, and check that the "character N" entries appear in order among the existing step names. A second test should confirm that nothing breaks when compose_log is null.